When a solve runs with --report and --threads, the "shared by" line gives only how many threads actually shared the sweep. If fewer were used than were asked for, the report is silent about it. A user who asked for 3 threads on a tiny system sees "1 thread" and cannot tell whether the option was ignored or why. The report should also give how many threads were asked for and say why fewer were used: either the system is too small to share, or its columns make only so many shares. When the asked-for count is used, the line should stay as it is.

Today write_report builds the "shared by" text inline from the record's thread and process counts, giving "2 threads" or "2 processes of 2 threads". It has no idea what the user asked for, because the facts handed to it carry the record but not the requested count. team_size quietly caps the members for a sweep of order n, first by whether sharing is worth it at all and then by how many tiles the product has. So that cut never reaches the user. I'll have run_driver store options.threads in the facts as threads_asked, and move the text into a small function that takes the record and the asked count.

The explanation of the cut belongs beside team_size, not in the report code. Tile width depends on the kernel path, so the report can't rebuild the reason on its own. A team_shortfall in the householder layer, given the order and the members used, returns either "the system is too small to share" or "the 129 columns after the first make only 17 shares". Only when r.threads is below the asked count does the report add "of N asked: " and that reason. With several processes the wording changes to "2 processes of 1 thread, 2 asked: ...", so the comma and spacing depend on which form is in use. When the asked count is met or exceeded, the text is unchanged.

The tests should pin both branches. First, the existing report_threads case with --threads=3 on the small system should now expect "1 thread of 3 asked: the system is too small to share". Second, on a random dominant system of order 130, --threads=2 should stay plain "2 threads". With --threads=1024 the used count varies by kernel path, so the test parses it from the line, checks it exceeds 2, and checks the full sentence about the 129 columns after the first making only that many shares.